Several test programs repeat the same hand-written main. It checks whether it was started as a child helper (argument count plus a mode flag), runs the child, and otherwise builds the application and runs the test class. The copies have already drifted in small ways, such as which application type each branch uses and when it is built. The single-instance test should use the same shared dispatch as the others, so every test decides child versus test run the same way.

Today the single-instance test's main checks for exactly 3 arguments with "--try" or "--hold" and calls childMain with the mode and folder already turned into strings. If the check fails, it builds a QCoreApplication, sets the source path and runs QTest::qExec on TstSingleInstance. The exportar and salvar tests have their own variants. Exportar uses a QCoreApplication in the child and a QApplication with 96 DPI for the tests. Salvar builds one QApplication before it even checks the arguments. I am moving all of them onto one template, testdb::mainOrChild, declared in childmain.h. It takes the test class, the application type for tests, the application type for the child (probably defaulting to the test one, since this file passes only QCoreApplication), the argument count, the accepted flags and the child function.

For this to work, every child entry has to share one signature. So childMain takes the raw argv and converts argv[1] and argv[2] itself, as exportaEnHijo and restauraEnHijo already work from argv. The child now seems to run inside a QCoreApplication that the helper creates, where before it ran with none. SingleInstance should not mind, but I still need to check that. A test should confirm that "--try" still returns 0 for the first holder and 1 while another process holds the guard.